The offline recognition tool should recognise a guitar recording the way the program does, including with the user's own recognition set-ups. To get those it has to read the folder where the program keeps presets. It must never create that folder or write, rewrite or delete anything in it, because that data belongs to the running program and the user.

Today RecognitionPresetManager assumes it runs inside the program. getPresetFolder creates the folder if it is missing. savePresetFile writes whenever the name is valid. deletePresetFile removes any non-built-in preset with a valid name, and the header says the destructor writes every preset file. If an offline tool built a manager on the real user folder, it would create directories and rewrite preset files just by running.

I'll give the constructor an Access argument that defaults to readWrite, so existing callers keep their behaviour, and store it as a const readOnly flag. With readOnly set, getPresetFolder still returns the path but doesn't create it. savePresetFile returns false, and deletePresetFile returns before touching anything. That is simpler than a separate reader class that would duplicate the parsing. Loading from a missing folder then has to yield only factory presets, which loadPresets probably handles, but I should check. I also still need to check the destructor and any other write paths, such as storing the current name, since they must honour the flag too.

A test should build a read-only manager on a temporary, absent folder. After load, select, save, delete and destruction, the folder must still not exist. The same run should confirm that user presets already in an existing folder are still listed.